Text comparisons in the embedded engine do not behave like the server. Text columns are declared with SQLite's RTRIM collation, so comparisons ignore trailing spaces but do respect letter case, while the server compares case-insensitively. Text produced by functions (RTRIM, UPPER, SUBSTRING, CONVERT/CAST and similar) carries no collation at all, so RTRIM(A) = 'chv' can disagree with A = 'chv'. Text comparisons should follow the server's case-insensitive rule for columns and function results alike.

INSERT with the wrong number of values should also fail with the server's own messages. A column-less INSERT should get the table-definition mismatch error, and a listed INSERT should get the right "more columns" or "fewer columns" wording, not the two swapped.

Today `SqliteColumnDefinition` adds " COLLATE RTRIM" to every text column. That gets trailing-space padding right for char columns, but comparisons stay case-sensitive, which the server's CI_AS-style default is not. I want one collation that ignores both trailing spaces and case, registered on every connection and named through a shared constant, `kTextCollation`, so the column definitions and the translator agree on it. The registration, `RegisterTextCollation`, belongs to the connection's Init next to the T-SQL functions. Anything else that opens the file with a raw sqlite3 handle, such as the benchmark baseline, must register it too. Otherwise a table whose columns declare that collation cannot be used there, and the comparison would not be like for like. Files created earlier with RTRIM columns probably still need a look.

Columns alone are not enough. In SQLite, a column operand brings its declared collation to a comparison, but a function result brings none, and a comparison of two such operands falls back to BINARY. So RTRIM(A) = 'chv' would still compare case. SQLite functions cannot attach a collation to their result, and deciding at each comparison whether it is textual would mean type inference the translator does not do. The simpler route is to wrap each call that returns text in an explicit COLLATE at the point where PassA rewrites it. I will keep a fixed set of such names: LEFT, RIGHT, SUBSTRING, LTRIM, RTRIM, UPPER, LOWER, REPLACE and ISNULL. CONVERT and CAST, which become tsql_convert, get the same treatment. ISNULL can return numbers, but SQLite only consults a collation when it compares text, so numeric comparisons are unaffected.

The wrapped call has to stay one operand for the later passes. `CollatedCall` therefore builds a kGroup node holding the function name, the argument group and the COLLATE clause, which reads as "(fn(args) COLLATE ...)". Because that node swallows the argument group, PassA must recurse into the arguments itself and skip past them with ++i. The old CONVERT path only emitted a raw name and left the group to the next iteration. Without the explicit recursion, nested calls such as UPPER(RTRIM(A)) would go unrewritten. The text-function path looks up the target name in `kFunctionMap`. I need to confirm that every name in the set has an entry there, because a missing one would silently drop the call.

The INSERT check is a separate fix in the same area. When no column list is given, a count mismatch should yield "Column name or number of supplied values does not match table definition.", so I track whether the list was present. With a list, the message condition is inverted today. The condition items.size() > cols.size() selects "more columns than values", but more values than columns is exactly the "fewer columns" case, so the comparison should be <.

The header comment describing `SqliteColumnDefinition` must name the new collation instead of RTRIM.

Tests should pin down the three INSERT messages: no column list with too few values, a list with more values than columns, and a list with fewer values than columns. They should also show that a text column matches regardless of case and trailing spaces, and that RTRIM(A), UPPER(A) and CONVERT results compare the same way as the bare column.